The demo campaign's message files are not built for the disc's edition. Its battle message files for maps 11 and 43 ignore the edition, so the Japanese disc gets plain one-byte text. Their stage name is also too long for the Japanese stage-name box, and their lines differ from the other demo battles' files. Scene lines are made full-width but never broken to the speech box's width, so a long line can overrun the window. Every demo message file should fit the box it is shown in, on both editions, and should be built the same way as the other demo files.

This file keeps its own two message builders in `demo_road`. `Messages(lines, edition)` converts each line with `kssjis::FullWidth` when the edition is 2 and then calls `BuildMessageFile`. It does nothing about line length. `BattleMessages(map)` takes no edition. It writes "Synthetic battle message, map N", then 35 lines of the form "Synthetic line n\nof map N.", and pads the result to a 2048-byte boundary. The battle-demo code has a near copy, `MessageFile(map)`, which has drifted. It writes messages 1..12 as "Synthetic message n" and 13..35 as talk lines, while this file writes 1..35 all alike. The scene-demo code has a third copy of the full-width-then-build step in `SceneMessages`.

The cause is that message text is never fitted to its box, and the battle files are never edition-aware. A stage name like "Synthetic battle message, map 43" has 32 characters. The stage-name box allows 34 columns on the US edition but 22 on the Japanese one, so it only fits the US box. On the Japanese edition it is also left in one-byte letters. Speech lines such as "Aren: Chests, and a guard on them. (synthetic)" are passed as one line whatever the speech window's width.

I am not patching each copy separately. The new shared words module will own the boxes' sizes per edition and the wrapping. `SpeechMessageFile(lines, edition)` converts to the edition's letters, breaks lines to the speech box, and builds the file. The battle file moves to `DemoBattleMessageFile(map, edition)` in the battle code, which uses that same speech path. It shortens the name to "Synthetic map N" so the name fits the smaller box too, and keeps the 12-message and talk-line layout and the 2048 padding. This file then drops both local helpers, its `base/sjis_text.h` include and its `message_file.h` include, and includes the battle and words headers instead. The map 11 and map 43 entries in `DemoCampaignFiles` pass the edition through. Adopting the battle layout here changes what maps 11 and 43 carry in messages 1..35. That should be harmless, since they are synthetic, but I still need to check that nothing reads those particular texts.

The "(synthetic)" tags become "-synthetic-" in every step's first line, matching the scene lines elsewhere. This keeps one label form across the demo text. Whether parentheses convert cleanly in the full-width path still needs a look. The wrapping keeps a broken line's trailing space when it fits, because the window charges a column for a space but nothing for a line break. Explicit "\n" breaks in the input are respected, and a single word longer than the column count is left whole rather than split. The speech box's columns come from the text window via `us::`/`jp::DemoSpeechColumns`, not from the fixed table, so both editions need checking.

Other callers need updating. `DemoBattleFiles` now takes an edition, so whoever builds the battle demo files must pass one. The header for this file's battle helper and the build rules must list the new words source. The scene-demo file shrinks `SceneMessages` to a call into the same speech builder.

A test should build the campaign files for edition 1 and edition 2. It should decode each message file and check that every line stays within `DemoBoxSizeOf(DemoBox::kSpeech, edition)` columns, and that the edition 2 text is two-byte. It should check that maps 11 and 43 have 36 messages and a name that fits the stage-name box. It should also check that each battle file's size is a multiple of 2048, and that a line already short enough passes through unchanged.